When a source's data file has more than one index file beside it that differ only in letter case, the converter does not flag it. It should refuse that source and give a reason that names every clashing file, so the user can clean them up and no index gets picked arbitrarily.

Today `SourceReason` checks the data file header with `ReadZovaHead`, then opens `indexPath` and reports only "找不到索引文件" or "无法打开索引文件". On a case-sensitive file system, a folder can hold several index files whose names differ only by case. The code then either opens whichever one `indexPath` happens to spell or misses them all. Nothing tells the user that the pairing is uncertain.

After the header check, I look up the index beside `job.dataPath` with `LookUpIndexFile`. If the result is `Ambiguous()`, I return "有多个只差大小写的索引文件", joined with the `clash` names converted through `PathToBytes` and separated by commas, plus a short English note that none is taken. Refusing is better than choosing one, because there is no basis for the choice. A wrong index would probably yield a broken conversion with no warning. I still need to check how `indexPath` itself is derived, so the two lookups agree when there is no clash.

A test should create a data file with two index files in different cases on a case-sensitive file system. It should then expect this reason, with both names in it. It should also confirm that a lone index is still opened as before.